The COM port page lists ports only once, when it is built, so an adapter plugged in while the wizard runs never shows up, and one pulled out stays listed. When the device vanishes mid-exchange, the operator sees only a generic time-out ("Connection not established. Please retry.") some time later. The port list should follow adapters as they come and go and keep the operator's selection if that port is still there. A disconnect should be reported at once, naming the port. Ports that are not listed should be explained, including ports held by another program. Each listed port should also say what adapter it is.

Today EnumeratePorts walks ports 1 to 256 through serial::ProbePort and adds the ones whose outcome is Opened. Denied ones are collected for ShowRefusedPorts, which runs only off Windows. It is called once, from the constructor, and it never clears the combo box, so calling it again would only duplicate entries. Nothing on this page reacts to a port vanishing. An attempt in flight just runs into its time-out, which is what the hardening rows now check, with a separate "ended" condition per page. The header still pulls in serial/probe.h for PortProbe.

I want one source of truth for which ports exist and in what state. That is a serial::PortWatcher held as watcher_, whose ports() yields PortEntry values carrying state, path, detail, joinGroup, holder and identity. Where the watcher has a descriptor (fd() >= 0), I hang a QSocketNotifier on it. When Take().any() reports a change, I call EnumeratePorts again. Where there is no descriptor, the list is simply built once, as now. This is better than re-running the 1..256 probe on a QTimer. Polling would probably reopen every port periodically, and it would still be late.

EnumeratePorts therefore has to be safe to re-run. It clears the box under the QSignalBlocker, refills it from entries where listed() is true, and then restores the selection. I restore by port number, through PortNumberOfItem, rather than by index or text, because the text may carry a path and the indices shift. If the selected port is gone, the index stays -1. Each item gets a tooltip from serial::IdentityDetails, plus "Device: path" where serial::PathsNameDevices() holds. That predicate also replaces the _WIN32 ifdefs for whether a path appears in the item text and whether refused ports are explained. Entries that are not listed but are Denied or InUse go to ShowRefusedPorts. For InUse the line drops the "No access to " prefix and says "is in use", followed by "by" and the holder via serial::HolderText where one is known.

The edge cases come from refreshing at any moment. The page may be mid-attempt or mid-Auto-Detect (wait_ not Idle, or searching_). In that case I must not call cboCommPortChange, because the attempt owns the Set state, and I must not overwrite panel text the operator is reading. So cboCommPortChange and ShowRefusedPorts run only when idle and not searching, and the hint is also suppressed while ConfigurationShown. When idle, cboCommPortChange is still needed so that Set is disabled once the selected port disappears.

For the vanished device I add PortGone(int port, bool shown), overriding a new no-op in TWizardChildForm. On this page it ends the wait with wait_.End(nullptr), stops tmrHeartbeat, and clears Connected and ConfigurationShown. It puts "The device on COM Port %1 was disconnected. Reconnect it, then select the port again." in Panel0 and kNoPort in Panel1. It re-enables connect buttons according to whether a port is still selected, and disables Next if this page is the one shown. Other pages use the shared DisconnectedText, which says to go Back instead. The config port page resets what it holds, because the device may have restarted. Whoever calls PortGone still needs a look to confirm it fires on removal.

Tests should pin several things. The permission-hint test now builds PortEntry values. In the vanish rows, the disconnect text appears immediately, with step and timers ended, instead of a time-out. A port plugged in while the page is shown appears, and the selection survives a refresh when its port remains. Set goes disabled when the selected port is removed. No refused-port line overwrites the panel during Auto Detect. An in-use port is reported with its holder.